The command-line help writes the value of `--stamp` as `SPEC`, for both `title` and `rename`, and then explains "SPEC: comma list of date, compact, time, ampm". The generic placeholder does not say which option it belongs to, so a reader has to work out that `SPEC` means the stamp list. The help should name the placeholder after its option: `--stamp STAMP`, explained as "STAMP: comma list of date, compact, time, ampm". The code should use matching names so it reads the same way. Behaviour and error messages stay as they are.

Today the usage string kUsage shows `--stamp SPEC` on the `title` line and the `rename` line. An indented line below them explains "SPEC: comma list of date, compact, time, ampm". In the code, ParseStamp takes its input as `spec` and splits it on commas into words. Each word sets a field of a Stamp. RunTitle and RunRename read the `--stamp` value into a local `std::string spec` and pass it to ParseStamp. Nothing is wrong with how it behaves. The trouble is only the wording. "SPEC" is a generic placeholder, and in a tool that deals with file names it can also be read as some kind of file specification. It does not point back to `--stamp`.

I will use STAMP in the help because it matches the option name exactly. A reader then links `--stamp STAMP` to the "STAMP:" line below it without guessing. I could keep SPEC and make the explanation longer, but the help already has an explanation line. A placeholder that names its own option is the smaller change and reads more clearly. Inside the code I want the same naming, so `spec` should become a stamp-based name. I cannot use plain `stamp`, because both RunTitle and RunRename already declare `Stamp stamp` for the parsed result, and ParseStamp's output parameter is also called `stamp`. So I will name the raw string `stampText`. That separates the text the user typed from the parsed Stamp.

The rename has to be complete in all three places: the ParseStamp parameter and its two uses inside the loop (`find` and `substr`), and the local variable in each of RunTitle and RunRename, both where TakeValue fills it and where it is passed to ParseStamp. If I miss one, it either does not compile or it silently refers to the wrong name. The error text "--stamp is a comma list of date, compact, time, ampm" already names the option and not the placeholder, so it stays as it is. The title usage line gets one character longer, but the explanation line starts at the same column, so the layout of the help is kept. No parsing logic, condition or return value changes.

Beyond this file, something may compare help output or quote "SPEC", such as documentation or tests that match the usage text exactly. That still needs a look, and any match should be updated to STAMP.

A test should pin down that the help output contains `--stamp STAMP` for both `title` and `rename`, and the line "STAMP: comma list of date, compact, time, ampm", with no leftover SPEC. It should also confirm that behaviour is unchanged. A value like "date,time" still parses for both commands. An unknown word still produces the "--stamp is a comma list…" usage error. `rename` with neither or both of `--base` and `--stamp` still reports "rename needs --base or --stamp".